The comment on `CSpectralDelayLine::pushBins` does not describe its full contract. It never says what X, H and out index over or how long they must be. It also leaves out that DC and Nyquist share bin 0, so the step for bin 0 writes a real product to out[B] as well as out[0]. Callers such as the circuit filter need this spelled out so they can size and read their buffers correctly.

Today the comment on pushBins says that for bins idx .. idx+count-1 in the slot idx AND (L-1), it stores X[i] in the input ring and H[i] in the partition ring unless H is null. It then writes out[i] as the sum over t of input slot (slot - t) times partition slot (t + 1), mod P. That reads as if only out[idx .. idx+count-1] are touched. It says nothing about X and H being the 2B-point spectra of the last input block and a partition, indexed by bin over 0 .. B. Nor does it mention that DC and Nyquist are packed into bin 0. A caller such as CCircuitFilter, which passes prodSpec sized 2B, has to know that the bin-0 step also writes the real Nyquist product to out[B], or it may under-size out or miss that value. I only reword the comment so it states this. The null-H rule stays as it is, and I need to confirm against the implementation that the packing really is done this way.

A test should pin down three things. A call covering bin 0 writes real values to out[0] and out[B]. Calls for other bins write only out[bin] for their own bins. Passing a null H leaves the stored partition unchanged.